When an employee file holds a negative child-allowance count, the import computes a list index below -1. The list refuses that index, so the previous employee's allowances stay in the box. A negative count should count as no entry (-1), like an out-of-range one.

Right now KinderIndexAus doubles the allowance, rounds it with vb::CInt, and returns -1 from its catch only when the conversion overflows. Any negative allowance whose rounded double is -2 or lower comes back as that index. The fuzz harness already knows about this. It calls KinderIndexAus without judging the result and notes the below -1 index as an open question. The fix belongs in KinderIndexAus: any rounded index under zero becomes -1. That matches the overflow path and the "no entry" meaning the header already gives -1. The header comment has to say that negatives count too.

An edge case is a small negative such as -0.25. Doubled, that is -0.5, and ties to even rounds it to 0, so it stays a valid index of 0. A test should pin that down, along with -5.0 giving -1. The fuzz harness can then turn its bare call into a check that the result is at least -1.